A traffic index built from a set of records that was already read should have the same per-column orderings as one filled by adding records one by one. Today that equivalence isn't checked, so an index reconstructed from stored records could order columns differently without notice.

The test KeepsTheOrderOfEachColumnAsReadAndAsAdded adds records to an index incrementally and checks that, while ends stay in start order, the End order is empty. Then it adds one record that ends after the next one starts, plus one more, and checks that expectOrders holds and the End order becomes non-empty. Despite its name, it only covers the "as added" path. Constructing a CTrafficIndex directly from ordered.Records(), which mimics how a reading finds the records, is never tested, so that path could compute orders differently.

I want to pin down two points. First, building from records that are still in end order must also leave Order(RecordKey::End) empty. Second, after the out-of-order record, an index built from the same records must pass expectOrders. I'm reusing the existing expectOrders helper rather than writing separate assertions. It probably takes a const reference, since it now gets a temporary, and that still needs a look. The constructor from records may also need work so it derives the same orders as repeated Add calls.